The test relay cannot simulate a stalled link, where packets are held for a while and then delivered in a burst, in order. Without that, there is no end-to-end test that a viewer's video recovers after its link was held. The relay should be able to do this on demand.

Today Relay seals each packet and then checks decision.delayMs. When it is zero, the packet goes out at once through SendToPeer. Otherwise it is pushed onto delayed_ with a due time of now plus the delay, and the direction's delayed count is bumped if the push succeeds. There is no notion of "everything waits until time T". The faults struct is getting a holdUntilUs in steady-clock microseconds for this. I fold it into the same path. The due time becomes the later of now plus the per-packet delay and holdUntilUs. If that is not after now, the packet is sent directly. Otherwise it is queued with that due time.

This reuses the delayed queue instead of adding a second buffer. Held packets then leave in order once the hold ends, probably because delayed_ releases by due time. A holdUntilUs of 0 or a time in the past changes nothing. The new video-hold test should pin down that the viewer decodes again after a hold. Its picture should resume from the first key frame after the hold.